Several simulator-backed test suites each carry their own copy of the same suite setup and teardown. That setup creates a QApplication if none exists, starts the simulator process with a world, initializes the video SDK, points it at the simulator's link server and installs the poster, and teardown releases it all. The copies drift and are tedious to keep in sync. I want one shared suite bootstrap that every such test uses, so a fix or change lands in one place.

TalkAndRetrySimTest::SetUpTestSuite builds static argc/argv with the name "talk_retry_sim_test" and creates a QApplication if there isn't one. It then starts a videolib_test::SimProcess on RAVIK_SIM_PATH with kWorld, asserting success with the error text. After that it calls apiInitVelmorVideoSDK and apiSetLinkServer with sim->LinkServer(), then InstallVideoLibraryPoster. TearDownTestSuite releases the SDK and deletes sim. LiveViewSimTest has the same code with only the app name changed, so I'm moving it into a shared header as StartSuite(name, world, sim&) and StopSuite(sim&). The name and world stay parameters because each suite passes its own.

One thing to handle: the ASSERT_TRUE inside a helper only returns from the helper, not from the caller. So I'm wrapping the call in ASSERT_NO_FATAL_FAILURE, so that a failed simulator start aborts suite setup as it does now. StopSuite has to set sim to nullptr as before, which is why it takes the pointer by reference.

The per-test SetUp here just sets loginState and stays local. The LiveView suite gets its own home-directory helper. I should probably check whether other sim suites hold the same boilerplate. The existing tests in both suites should still pass unchanged, and a bad simulator path should still fail setup with the error message.